The maker service's HTTP calls (start, status, confirm, disconnect, job, and the file sends) return an answer type with a generic service name. From that name you cannot tell it holds the maker service's status, body and cut flag, and it sits beside the unrelated ServiceError. The answer also carries the transport's failure kind, which callers here do not appear to read. The wanted outcome is an answer type named for the maker service, in its own header, that keeps its status, body, error and cut meaning. Every account API and its comments should use that type.

Right now the account API header includes service_answer.h. Every call (start, status, confirm, disconnect, job, and the protected post and send) returns QCoro::Task<ServiceAnswer>. The static helpers isGone and message take a ServiceAnswer, and the noAnswerText comment points readers at ServiceAnswer::cut. MakerServiceHttp::post and upload return the same type. Its replyOf fills it from an HttpResponse. A too-large success answer gets cut set to true, and a too-large failed answer keeps only its status. A response with no answer comes back at status 0, and a parsed JSON object becomes the body. In both the too-large success case and the no-answer case, replyOf also copies response.failure into the answer.

The name is the problem. These answers belong to the maker service: its size limits, its cut rule, and its error() text. A name like ServiceAnswer reads as something shared, and it sits right next to ServiceError, which is a different thing. The failure field is also probably dead weight. The account code decides everything from status, cut and the body's error and state, so the transport detail only blurs what the answer promises.

I want a real rename to MakerAnswer in maker_answer.h, not a type alias kept beside the old name. An alias would leave two names for one thing, and the point is a single clear one. I will drop the failure copy from replyOf. The no-answer branch then simply returns the empty answer, whose default status is probably 0. While I am in there, I will swap the inline check of 200 or more and under 300 for the shared isSuccessStatus check, so replyOf does not restate what counts as success. The guard for a URL that callUrl rejects keeps returning a default-built answer under the new name.

Once the failure field is gone, I still need to look for anything that reads it. Tests, other account APIs, and any logging are the likely places. Because the type is renamed, the compiler will flag those uses. The edge cases stay as they are. A cut success answer must still have cut set with no body. A too-large failure must keep its status and lose its body. A no-answer call stays at status 0, so noAnswerText and message behave as before. The template methods in the header are only instantiated where used, so every LinkedService-based API has to build, not just this header. That includes TikTokApi::upload and any sibling that calls send.

Tests should pin down replyOf's outcomes under the new type. An oversized 2xx answer is cut with an empty body. An oversized 4xx or 5xx answer keeps its status. No answer gives status 0 and not cut. A JSON object body is parsed into body. isGone and message should give the same results for 403-unlinked and 200-gone-state answers as before.